Choosing a data rate switches capcode #1 on in the configuration, even when its "ON" box shows it as off, so the saved image no longer matches the form. Picking a data rate should leave capcode #1's on/off state exactly as the user set it.

Right now `WriteDataRate` stores the baud index and code, then writes `rate.reg_a` as a whole byte through `set_baud_reg_a`. Its own comment admits this "also switches capcode #1 on". The register byte at offset 124 shares a bit with capcode #1's off flag, so every rate write clears that flag behind the user's back. My fix is to read `capcode_off(0)` before writing the register and put it back afterwards with `set_capcode_off(0, …)`. I could instead mask the bit in `set_baud_reg_a` or change the rate table. But the setter probably has other callers that mean to write the raw byte, so I keep it whole-byte and correct only this caller through the existing accessors.

The DataRate test currently expects byte 124 to read 0x24 and `capcode_off(0)` to be false after writing index 0. That expectation encodes the bug. It should now expect 0x25, meaning the register value with capcode #1 still off, and `capcode_off(0)` true. I'll also pin the other direction: with the capcode switched on, writing index 2 gives 0x74, so the preserved state works both ways. Byte 128 should still read 0x1F, since `reg_b` is untouched.